The split engine keeps all of its state in one flat bag. Per-run tallies, per-item scratch such as held copies, recipients and temp files, and output targets all sit together. Item codes like 14 for a distribution list are bare integers. I want this state grouped by lifetime and the codes named, so that writers say what they mean and a wrong code becomes hard to pass.

The distribution-list writer counts each top-level item by incrementing Engine.SourceItemCounts[DistListSlot]. Its WriterKind entry gives the item code as the literal 14. The contact writer does the same with 9. Held copies are pushed onto Engine.AttachedMails with the same raw numbers. Nothing ties 14 to a distribution list except memory, and the engine's fields mix run-wide results with state that ItemWriterFrame clears for every item. I'm splitting the engine into Results, Item and Output groups and adding a scoped AttachedItemCode enum. I prefer this to a few comments or constants on int, because the enum makes the compiler reject stray integers in WriterKind::ItemCode and in held-copy entries.

This file only needs the counter path updated and ItemCode = AttachedItemCode::DistList. The frame, the contact writer and the tests must follow the same renames. Any code that compares item codes numerically still needs a look. The tests should pin down that the source and written counts for DistListSlot stay 1 after the move, and that held copies typed with the enum are still consumed by the frame.